The benchmark for the media-collection connector's two paths does not match the project's formatting style. It has a stray blank line inside the include block, and the long `AssetItem` construction in `MakeRecord` is wrapped differently from the formatter's output. Bring it into line so that running the formatter over the tree leaves the file untouched and reviews show no whitespace noise.

This file is a benchmark. `MakeRecord` builds a message holding `kRecords` master-clip media infos and asset items. Its behaviour is fine. Two things are out of step with the formatter. There is an extra empty line between the benchmark header include and the project includes. There is also the wrapping of the `boost::shared_ptr<DK::AssetItem>(new DK::AssetItem(...))` call. Right now it breaks right after `new DK::AssetItem(` and indents the arguments by a fixed amount. The formatter wants the break before `new` and the continuation aligned under the opening parenthesis. The sibling benchmark, the connector sources and the Glint connector are getting the same kind of reflow: include order, long `Notify` calls, constructor initialisers. That makes this part of a tree-wide formatting pass, so I should apply the formatter's output as is rather than hand-tune a wrapping.

Nothing semantic may move. The argument list, the `TicksToTime(0)` and `TicksToTime(100)` times, the 1500-byte XMP packet and the loop bound all stay exactly as they are. No test needs to change. The check that matters is that the benchmark still compiles and that a second formatter run produces no further edits.